Files the program writes through a mapped Windows drive should land inside that drive's host folder, and only as ordinary files. Today a write, such as record rewrites, whole-file writes, or the PDF backup's pictures, PDFs and copies, goes wherever the host path resolves, and the program never checks where that is. Such writes should be refused with a clear reason instead. Separately, taking window screenshots should change nothing on disk, yet the preview should still show the pictures it draws.

Right now `writeRecords` and `writeAll` in DriveMap take `hostPath(windowsPath)` and hand it straight to `mc::writeRecords` or `writeFileAtomically`. Besides the errors the write itself fills in, the only failure they report is "the drive is not mapped". Nothing ties the write to the drive's folder. `writeRecords` also reads the records it keeps from `hostPath`, which may not be the file that actually gets replaced. `outputTarget` in atomic_file.h already judges a host path against a containing folder. So the missing pieces are the drive folder for a Windows path and a way to pass it through.

I'll add `driveFolderOf`, which is `driveRoot` of the split drive letter. I'll also add `outputPath`, which returns the resolved target or fills in an error string, so that callers like PdfBackup can report the real reason rather than "no such drive". `writeRecords` and `writeAll` pass the folder as `within`, and `mc::writeRecords` now reads the old bytes from the resolved target before splicing. A missing host path or folder still gives "the drive is not mapped". The default `within = {}` keeps other callers building, but each of them probably still needs a look. For screenshots, `setDryRun` gains a `drawn` flag stored on the DryRun. It only takes effect when dry run is first switched on. Calling it again while dry run is already on leaves the old flag in place, so callers should switch it on once.

Tests should cover several cases: a write whose host path resolves outside the drive folder is refused and reported through `reportWrite`; an unmapped drive still reports "the drive is not mapped"; `writeRecords` keeps the records of the file it actually replaces; and `setDryRun(true, true)` followed by `setDryRun(false)` clears the dry state.